Users of the recording lists have no way to build an evidence package from the event or normal recordings they pick. They want to start one from a toolbar command or from a right-click on a recording table, for the ticked rows or else the row under the mouse.

Today ListView only hands its ticked rows outward through backup(), which emits backupData with all three tables. Nothing carries a chosen set of recordings to an evidence package, and the recording tables have no context menu. The log table does not fit here, so a new signal should carry only the event and normal lists. A separate evidence() slot, mirroring backup(), lets the MainView command (TagEvidence, forwarded through listViewEvidence) fetch the ticked rows. MainView's evidenceCommand can fall back to the current picture when both lists are empty.

For the right-click path I'll add a private helper, addEvidenceMenu, and call it for _eventTableView and _normalTableView from createTables. It uses the ticked rows if there are any. Otherwise it uses the clicked row, with rowAt bounds-checked against data().size() so a click below the last row gives nothing. The menu action is disabled when no rows are chosen. It emits only for the table it belongs to. Tests should pin down each of these: ticked rows take precedence, a click on empty space yields no emit, and rows land in the list matching their table.